A server's owner can only pause for a fixed time between calls to `job_proc()`. A short pause wastes CPU and a long one delays every reply. I want `se_server::wait()`, which returns as soon as a socket has work: a connection to accept, bytes for a receiving node, room for a sending node, or the end of a connect. It should ignore nodes that run no job. I also want an opt-in `set_wake_on_io()` mode in which steps reuse what the wait learned instead of testing again, without trusting that knowledge beyond one poll. The socket-server tests should cover both behaviours.

Today `job_proc()` never blocks. Each call accepts at most one connection, steps every node once and deletes the disconnected ones. Every receive or send step decides whether to make a call by testing its own descriptor with a zero-timeout poll. Nothing lets the owner sleep until any of those descriptors becomes interesting, so the loop either spins or sleeps blindly. That is the gap: the server knows which events each node's job needs, but it never asks the system for all of them at once.

The wait has to build one poll set. It holds the listening socket plus, for each node with an active job, the events that job waits for. It leaves out nodes without a job, so a peer writing to an idle connection does not wake the owner. If some node's next step needs no readiness at all, such as `_shutdown`, `_disconnect` or a job on a node without a connection, the wait should return true at once. I keep `job_proc()` non-blocking instead of giving it a timeout, because its documented contract is that it never blocks. A separate `wait()` leaves the choice of pacing to the caller.

Reusing the wait's results is riskier, so it stays opt-in. By default each step still tests its own socket. In wake-on-I/O mode a node takes what the wait found for the events it asked about, and that is valid only until the end of the following poll. A transfer that moved less than it asked means nothing more is available right now. Anything else forgets the knowledge, so repeated `job_proc()` calls without a wait fall back to testing afresh. In this mode, a node that just received is stepped again at once, so its hooks see the bytes in the same poll rather than the next one.

To tell whether a poll did anything, I count progress per node: a job starting, a job ending, bytes moving. The server exposes this through `made_progress()`, which the tests use. The other edge case is a failed accept. After one, the listening socket should be left out of the next wait, so that a full descriptor table cannot keep the caller busy. If the wait itself fails, it pauses for the requested time and returns false.

In this test file I need `<chrono>` and a small `seconds_since` helper for timing checks. `receiving_node_type` gets a `before_job_proc()` override that records `transferred` each time it runs. The first test uses a factory that hands out a jobless node first and a receiving node second. It checks four things. With nothing to do, `wait(150)` returns false after at least 0.12 s. A pending connection makes `wait(5000)` return true in under a second. A byte plus a shutdown on the jobless node's peer still lets a 150 ms wait run out. Three bytes for the receiving node end the wait in under a second.

The second test runs both modes in a loop. After three bytes arrive and one wait-then-`job_proc()`, the hook must have seen `{0}` by default and `{0, 3}` with wake enabled. Three further `job_proc()` calls with no wait must then make no progress, leave the result `busy` and keep `transferred` at 3. That pins down that stale readiness is never trusted. Between iterations the test deactivates the server and clears its events.